When a Trash removal is killed partway, restore should offer exactly the items that actually moved. Today an item that reached the Trash but whose bookmark could not be made may be left out or shown as not restorable. It should be listed as valid and restored like the rest.

The kill test now journals two fully bookmarked records. It reserves a third .trashinfo that is never moved, exits without finishing, and checks that the folded undo contents hold two entries, the first one valid. That never covers an item whose bookmark step failed. Such a record still has a real currPosition in the Trash, so the file is there. I expect its entry to come out invalid, because its validity probably depends on the bookmark.

I'll fix it where the journal is folded into an undo record: when a record has no bookmark, make one from its currPosition then. I won't drop the record at fold time or refuse it at append time, because either choice loses an item that really moved. The test should clear the bookmark on the second journaled item. It should then check that there are still exactly two entries, that the second is valid, and that the restore engine puts both back. The reserved-but-unmoved item must still not appear.